The instruction pages read a key by upper-casing it and parking it in shared game state, where callers and tests later fish it back out. That stored key outlives the read that produced it, and other input routines leave their last key in shared session state the same way. I want the key-reading calls to hand their result straight back to the caller, with no leftover key stored for anyone to trip over. The pages should behave exactly as before: upper-cased keys, local keyboard winning over the line, and untimed Enter waits.

Right now `ReadInstructionKey` reads one key, upper-cases it and writes it into `door().game.instruction_key`. The instruction tests read it back through a `key()` helper. `WaitForEnter` leaves "\r" in the same field. That field only matters for the moment between the read and the caller's check, yet it stays on `GameState` for the whole session. Anything that later looks at it sees a stale value. The same pattern seems to exist with `session.last_key` in the throw, lane and practice code, which is being unwound alongside this.

I could keep the field and clear it after each use. But that still leaves a mutable slot whose meaning depends on call order. Returning the string from `ReadInstructionKey` makes the value local to the caller, and the field and the `key()` helper can go. `WaitForEnter` has nothing useful to return, since it only waits for Enter. Its test instead needs to show that the Enter it waited for was actually consumed, and checking that the serial receive buffer is empty does that.

The behaviours the tests must keep pinning down are these:
- "q" from the line comes back as "Q".
- When both sides have a key, the local 'y' wins as "Y", and the serial "x" is still drained.
- In a local session, a "\r" typed on the serial line is ignored. The keyboard's "\r" is returned after exactly one wait.
- An open page still waits the full 3600 waits with no transcript output and no inactivity count.

Separately, the transcript test helper lives under the game's testing directory. It is used by tests outside the game code, such as records and visit tests, so it should move to the shared door testing directory. Every test that includes it needs its include path updated.